The connection test suite has become harder to read and maintain than it needs to be. Each typed reader needs its own helper plumbing. The ignored response codes are spelled out one row at a time. Polling goes through a private wait helper where Qt already offers one. Some rows and a whole test case repeat what other suites already pin down. I want the suite shorter and more uniform, with the same row names and the same behaviour checked for everything it keeps, so that new cases are cheap to add and failures are easy to trace.

Today readWith special-cases "variant" up front and then dispatches the typed readers through a map. Each map entry calls a free template, run, which takes the client, a member-function pointer, the identifier and the ok flag. The template exists only to deduce the value type from the pointer. I can fold that into a generic lambda inside readWith that captures client, ident and ok, and takes the reader and a default value. Each entry then names only the method and a starting value. The variant case moves into the same map. It writes into a QVariant that lives outside the map, so the lambda can capture it by reference. The result string stays type name, colon, text.

That lambda has a cost. The value type now comes from the default argument and not from the member pointer, so it has to match each reader's out-parameter exactly. QString, 0.0, 0, false and the list types are straightforward. readDataType is given a plain 0, so I still need to check that it really takes an int pointer. Otherwise the entry will not compile. abData becomes a lambda too, passing narrow literals to IdentDataRuntime. That relies on QString's implicit construction from const char *, which the neighbouring client test already depends on.

The wait in start() should use QTest::qWaitFor, as the other suites do for the same readiness polling. I still need to look at waitUntil's timeout to be sure the default one in qWaitFor is not shorter than what the connection handshake needs. The four ignored response codes 1, 0, 7 and -10 become a loop with addRow("%d"). That produces the same row names, so existing failure reports and filters still match. In lostConnection, the hand-written join of finish codes duplicates rendered(). I should confirm that rendered turns ints into the same decimal text, but it already joins with a comma, so the "id:codes" strings should come out unchanged.

Some cases I judge redundant. The "mqtt" row in readers_data only repeats the string path through one more ident kind, next to the runtime, globals and opcua rows. The "missing folder" row in readFile forced a directory-rewriting branch into the body. With it gone, the directory is simply /dev for that case and the temporary directory for the others. The final written-file check then only applies when place is empty. readyServerIgnoresStartPolicy goes as well, together with its declaration in the slot list. I believe its ground is covered near startForbidden, and probably by the autostart suite, but I should confirm that before deleting it. The server-client suite now points to the connection tests for reconnection after a restart, so nothing covering reconnection may go from here.

Edge cases: the "/dev" branch must still QSKIP when /dev/full is missing. The FIFO rows keep using the temporary directory. The cache assertion against ab must still see the same identifier, because abData() and ab are built from the same pair.

For verification, every remaining row in readers, readFile, responseCodes and lostConnection should produce the same names and expected strings as before. readers must still cover every typed reader plus the variant case. If a row's rendering changes, that is a regression, not a new expectation to adopt.